The fixed-point formatter writes numbers with a given width and 0 to 20 decimals into a byte array, and it must match what QString::arg produces. Two things are missing. It only appends to a QByteArray, so code that builds QStrings, such as the report and the lists, still goes through the slow QString::arg path. Its fast path also relies on the standard library's fixed conversion and was never checked against Qt across arbitrary bit patterns and every decimal count. I want the same fast, Qt-identical output available when appending to a QString, with that equality covered by a test.

Today Append_Fixed takes only a QByteArray. For finite, non-zero values below 1e15 it uses std::to_chars with chars_format::fixed and the requested decimals, then pads on the left to the width. Everything else goes through QStringLiteral("%1").arg(...).toLatin1(). That includes zeros, because Qt drops the sign of -0, and ties, which it finds by testing whether ldexp(value, decimals + 1) is an odd integer, because the standard library rounds a tie to even while Qt rounds it away from zero. The approach is sound, but it leans entirely on to_chars and offers nothing to a caller holding a QString.

Rather than keep to_chars and copy it into a second overload, I want to do the rounding myself in integers, so the fast path is under my control and I can see exactly where it stops. A finite double splits through frexp into a 53-bit mantissa m and an exponent. Its exact value is m / 2^shift with shift = 53 − exponent, and below 1e15 the shift is at least 3. Multiplying m by 10 once per decimal stays below 2^53 · 10^20, which is under 2^120, so an unsigned __int128 holds it. Shifting right by shift gives the truncated integer of value · 10^decimals. Comparing the remainder with half of 2^shift decides the rounding. An exact tie returns nullptr so Qt handles it, which keeps the old behaviour for ties without the separate fmod test. When the shift is 121 or more, the scaled value is already below half a unit, so the result is 0.

That integer must fit in 64 bits for cheap digit extraction. When it does not, as with a value near 1e15 and many decimals, I also return nullptr and fall back to Qt. Digits go right to left into a 24-byte scratch area and are padded with zeros until there are decimals + 1 of them, so at least one digit sits before the point. The sign is added when the value is negative, the point is placed decimals from the end, and with 0 decimals no point is written. A negative value that rounds to zero therefore still gets its sign. I expect Qt to do the same, but the test should confirm it.

For the QString side, I turn the body into a template over the text type, with small overloads for appending Latin-1 characters and blanks. A QByteArray takes the bytes directly. A QString gets them through QLatin1String and is padded with resize and a blank fill. The fallback still builds the field through QString::arg and converts it to Latin-1 before appending, so both text types receive identical characters. The two public Append_Fixed overloads just forward to the template, and the QString one needs a declaration in the header. The <limits> include is for the 64-bit bound.

The decimals assertion of 0 to 20 stays, and so does the width handling: blanks only when the text is shorter than the width, never truncation. The 48-byte output buffer holds a sign, up to 24 digits and a point with room to spare.

The test I want compares the output against QString("%1").arg(value, 10, 'f', decimals, QChar(' ')) over many seeded random cases. One third are raw 64-bit patterns, covering NaNs, infinities, huge and subnormal values. One third are decimal values divided by 1e4, which produce ties. The rest are small integers scaled by powers of two. Decimals alternate between 4 and a random count from 0 to 20, so both the common case and the 64-bit overflow fallback are exercised.